In multi-threaded downloads, a portion of the file can end up held by two threads at once. A thread that has already handed a portion back can, when it exits, release it again while another thread is filling it. The portion then shows as idle and can be handed out twice. Each portion should have exactly one holder at a time, and only that holder should be able to release it or write into it. Bytes must also always land at the offset the stream actually delivers, so downloads are not corrupted.

Today a portion carries only idle and failed-before flags. In `PortionLoop` the thread marks its portion idle under the table lock but keeps the pointer in `portion_`. When the loop ends, `JobThread::Run` (and the worker's `Run`) calls `Release(portion_, false)` on that same pointer. By then another thread may have taken the portion through `TakeWork`, and this late release marks it idle under that thread. Writes are also unchecked, so a thread that no longer holds a portion can keep writing into it. I give every thread an owner identity and have the table record who holds each portion. Taking succeeds only when the portion is idle. Release does nothing unless the caller is the holder. The thread drops its pointer as soon as it gives the portion back, so its exit cannot release it a second time. Tracking the pointer alone is not enough, because the race lies in what the table believes.

In this file, `TakeFirstIdle` and `TakeIfIdle` must be given the thread's owner, and the exit path goes through the shared give-back helper. In `StartWorkers` I create the new worker's owner before taking its portion, so the portion is taken in that worker's name and `AddWorker` receives the same owner. If adding fails, I release it under that owner. Writes will now also check the transfer's position against the portion. `OpenTransfer` records the requested offset. When the source sends the whole file from 0 and `ResetPortions` starts afresh, the position has to be reset to 0, or every write would be refused. Tests should pin down three things: a stale owner's release and writes are ignored, a worker whose start fails leaves its portion idle, and the whole-file fallback writes from offset 0.